A document printed to PDF always uses the roll's fixed left and right margins for its text. The document cannot ask for its own. Documents should be able to state side margins in twips (1/1440 inch) so their text sits where they intend. When they say nothing, the printer's own margins still apply.

Today the print document class holds a name, a font and a list of ops, and nothing about page layout. In renderPdf, each text line is placed by drawTextLine. It takes its left edge from the constant kSideMargin and its band width from kPrintableWidth. No document can change either one. I'm adding an optional side-margin value to the document, kept in twips as callers supply it. An unset optional means "use the printer's". A plain double with a sentinel would blur that case with a real zero margin.

The renderer then converts twips to millimetres (×25.4/1440) and clamps the result to between zero and a quarter of the paper width, so a wild value can't collapse the band. It passes the margin into drawTextLine, which derives the band as kPaperWidth minus twice the margin. Code39 and control ops keep their current placement. Tests should pin down three things. With no margin set, output is unchanged. 720 twips gives 12.7 mm. Negative or huge values get clamped.